The binding code releases the GIL around every blocking camera call, but each site repeats the same ceremony. It declares a mutable local, opens a scope holding a release guard, assigns inside it, and reads the result afterwards. In `state()` and `frameRate()` the guard even stays active until the end of the function. This is noisy, easy to get subtly wrong, and forces results to be non-const and default-constructible. I want one consistent, compact way to run a piece of work with the GIL released and get its result back. Behaviour must stay the same.

Today every blocking call into the core or the SDK follows the same pattern. A result variable such as `opened`, `open`, `s` or `result` is declared up front. A nested block creates a `py::gil_scoped_release`, does the call and assigns the result, and then the block closes so the GIL comes back before any Python objects are touched. The same shape appears in `open`, `close`, `info`, `stats`, `start`, `stop` and `nextFrame`, and in the `command` and `setting` templates in the header. `state()`, `frameRate()` and `CallbackRunner::stop` around `thread_.join()` use a different form: they create the guard without a block, so the GIL stays released until the function returns.

The repetition is the whole problem. Each copy forces the result to be mutable and default-initialised, for example `CameraStats s;` followed by assignment, or `FrameQueue::PopResult result;` left uninitialised until the block runs. The boundary where Python access becomes legal again is marked only by a closing brace, which is easy to misplace in a later edit. The three unscoped guards in `state()`, `frameRate()` and `CallbackRunner::stop` are the inconsistency that shows this. They work, but only because nothing after the call touches Python before the return.

I'll add a small helper, `withoutGil`, in its own header so both the .cpp files and the header-only templates can include it. It takes a callable, releases the GIL for exactly the duration of the call and returns whatever the callable returns. The results can then be `const` and initialised in place. The release region becomes the lambda body, which is visually obvious. I prefer this over a macro or a wider RAII wrapper. A lambda keeps the scope tight and works for both value-returning and void work: `close()`, the `state`/`frameRate` bodies that write through captured references, and the thread join. The helper therefore has to handle a `void` return as well as values such as `bool`, `CameraStats` and `PopResult`.

Edge cases need care. If the callable throws, the GIL must still be reacquired before the exception reaches pybind11. Building the helper on the existing `gil_scoped_release` guard inside it keeps that RAII property. Nothing inside a lambda may touch a Python object. In `nextFrame` the `DeliveredFrame item` is filled inside and only wrapped with `wrapFrame` afterwards, with the GIL held. In `info()` the `withSdk` callback only fills plain SDK structs. In `setting`, `fn` is forwarded by reference into the inner lambda, which is fine because it is called synchronously. In `CallbackRunner::stop` the early return for a non-joinable thread or the runner's own thread must still happen before the release. Joining while holding the GIL would deadlock against the callback thread.

The other files need the include and the same conversion. That means `command` and `setting` in the class header and `CallbackRunner::stop` in the runner. I should also check the rest of the project for any remaining raw `gil_scoped_release` uses so the pattern is uniform, and convert those where it reads better.

Tests should pin down that behaviour is unchanged. Opening with a refused address still fails at once with the same error. Calls on a closed camera still raise. `next_frame` with a timeout returns `None` or raises as before and still responds to signals between slices. The GIL really is released, which I can check by having a second Python thread make progress while `next_frame` blocks. Closing from two threads at once, and closing with an active callback runner, must neither hang nor crash.